The store-counting code keeps its own private deleter for NSS key slots, while the keychain code probably already has a shared way of owning NSS handles. Two copies of the same ownership logic can drift apart. This code should use the shared one so slot lifetime is handled in a single place.

Right now `countStore` wraps the result of `PK11_GetInternalKeySlot` in a `std::unique_ptr` with a local `SlotFree` functor that calls `PK11_FreeSlot`. The same file also defines `CertListFree` for `CERTCertList`. The `platform/keychain/NssOwnership.h` header should provide `platform::keychain::UniqueSlot`, and I still need to confirm that it frees with `PK11_FreeSlot` in the same way. If it does, I can include that header, drop `SlotFree`, and declare the slot as a `UniqueSlot`. The null check and `slot.get()` keep working because it is still a unique_ptr-like owner.

I am leaving `CertListFree` alone for now. I should check whether the shared header also covers cert lists, and fold that in separately if it does. Behaviour should not change. The existing store-count tests should still pass, and a leak-checking run would show that the slot is released exactly once.